On the dialog map, a broken link is drawn as a small red box hung just below the bottom-right corner of its page, half a row gap down. That spot is where the page's downward arrows and lanes run, so the red box and its arrow often sit on top of other links, and its label fights other labels for room. The red box should sit beside its page, in the free space where nothing runs, and go underneath only when both sides are taken. Its label should stay readable right next to it.

Right now drawBroken asks m_space.place for a 46×26 slot at one of two candidates, both half a row gap below the box's bottom-right. It then draws a short vertical cubic from near the box's bottom-right corner down to the top of the stub. Below a page is where downPath arrows and lanes leave toward the next row, so the stub collides with them. The fix is to offer candidates that put the stub at the box's vertical middle. The first is 40 to the right and the second is 40 to the left. A third sits to the right and 20 lower, in case the first is just clipped. The old below-right spot comes last as a fallback. I keep using the placement service rather than computing a fixed spot, so it still settles clashes.

The arrow has to follow where the stub lands. I decide which side it is on by comparing the drawn rectangle to the box edges: drawn.left() >= box.right() means right, drawn.right() <= box.left() means left, and anything else means below. From that I choose the anchors: the box's side edge at its middle to the stub's facing edge, or the old bottom-right to top-centre. One cubic with both control points at the mid x works for all three cases. It gives a horizontal S when the stub is beside the box and a vertical-ish curve when it is below. When a label sits on that short sideways arrow it would crowd the box, so I pass drawLink extra label spots 22 above and 22 below the stub's centre. This probably relies on drawLink accepting such fallback positions, which still needs a check.

The map test that checks labels lie on their own arrow uses a 6-pixel margin. A label placed beside its red box can sit further off the curve than that, so the margin widens to 16. The test should still pin down that no label overlaps another label or a box.